The verb-number-to-button mapping (1 to 4: ota, katso, käytä, puhu) is written out twice, once in the pointer-naming code and once in the verb bar code. The two copies can drift apart. There should be one mapping both places share.

Right now this file has an anonymous-namespace helper, verbLabel, that takes a const Game and returns a const Label* for the verb number. It maps 1 to otaButton, 2 to katsoButton, 3 to kaytaButton and 4 to puhuButton, and gives nullptr for anything else. NameUnderPointer uses it to get the caption of the chosen verb. The verb bar file has a nearly identical non-const copy, which ChooseVerb and the press-colour mouse-up handler use. The right home for this is a Game member, VerbLabel. The const overload holds the table, and the non-const one forwards through std::as_const and const_cast, so the mapping lives in one place.

The header needs both overloads declared, and the verb bar file has to drop its own copy and include <utility>. The behaviour must stay the same. Verbs outside 1 to 4, including 0, still give nullptr, so NameUnderPointer passes an empty verb caption. A test should pin down that each verb 1 to 4 maps to its button and that 0 and 5 give nullptr.